Every theme test file repeats the same boilerplate. Each theme checks its size table and caption/menu fonts with a copy-pasted pair of loops that differ only in the numbers and the font name. Before every drawing probe there is also a hand-written "wipe the DIB to the paper colour, then draw on the canvas" pair. Helpers such as a local `Sys` wrapper or the Luna fixture's own setup and pixel counting are duplicated too. The tests should say only what is specific to each theme, with identical coverage, so new themes are cheap to test and a fix to the shared checks lands once.

Today the round-look tests for the highlight and lines themes loop over both looks. For each look they build a local array of size-kind/size pairs and compare each with `GetSize`. A second loop then runs from `kfCaption` to `kfHeaderCaption + 1` and checks three things: the font name is "Tahoma", the size is 9 for the caption and 8 otherwise, and the style is bold exactly when the kind is at or below `kfToolCaption`. The Advanced and KDE tests carry the same two loops word for word, with their own numbers and, for KDE, "Verdana". Across all these files, nearly every drawing probe starts with `dib.Fill(Paper)` followed by a call that passes `&canvas`.

That duplication is the whole problem. Nothing is broken. Still, a rule that changes, such as which fonts are bold, has to be edited in every theme file, and one copy can easily drift from the others. I want the variable part of each check to be the only thing written in each test.

I plan two helpers in the shared probe support beside the fixture `ThemeProbeTest`, which most of these tests already derive from. The first is `ExpectSizesAndFonts`. It takes a theme, the list of size pairs, the font name and the caption font size, and it keeps the fixed rules inside: size 8 for the other fonts and the bold-up-to-`kfToolCaption` condition. The round-look test passes each look through a `const TSkTheme*`, so the helper has to accept a `const TSkTheme&`, not the fixture's own concrete theme. The failure messages should still stream the kind index, as the loops do now, so a failing row stays identifiable. The second helper is `Fresh()`. It fills the DIB with `Paper` and returns the canvas pointer, so the probe reads as one call. Because the argument is evaluated before the draw method runs, the wipe always happens first.

I considered doing the wipe in a per-assertion fixture hook or inside `At`, but some probes deliberately draw onto what is already there. Here `DrawSpeedButton` paints at x 40 beside an earlier drawing. In the Advanced tests `DrawComboButton` follows the scroll button on the same surface. Those calls must keep passing `&canvas` unwiped, so an explicit `Fresh()` at each fresh start is the honest marker. I will convert only the places that currently fill right before drawing.

Other files need the same treatment. The Advanced and KDE tests lose their local `Sys` helper, so the shared support header probably needs to supply it, since the KDE colour table still calls `Sys`. The Luna test has its own fixture with its own `Paper`, setup/teardown and `Count`/`Untouched`. It should derive from the probe fixture instead. That needs a larger surface, 200 by 160, so the fixture template has to take width and height with defaults the other themes keep. The Luna `Paper` value, which no atlas uses, must match the shared one, or the atlas comparisons need checking. The include list changes accordingly.

Coverage must not change. Every existing assertion, number and pixel expectation stays as it is; only the scaffolding moves. The tests should still pin the same size rows, including the out-of-table kinds that report 0, and the same font rule one kind past `kfHeaderCaption`. They should also still check that each fresh probe starts from a fully paper surface, as the `Count(..., Paper)` checks after the scroll track and the disabled button already verify.